When the CSV export reads a flow file, it reads it twice. The first pass only needs each gage's record years, yet it still builds a full daily array for every gage. I want that first pass to yield the same bounds and the same failures without allocating and filling days that nothing uses.

Today readGageSeries always hands buildGageSeries a request for full series. Every GageSeries constructs a darray and fills it with unknown. csvLinesOfFile calls the reader once with empty years only to learn each record's extent, then calls it again for the period. So every gage in the file pays for a days array in the first pass that is thrown away. I plan to let readGageSeries take what content to read and pass it through to buildGageSeries, defaulting to days so VDRead and other callers keep their behaviour. The first call in csvLinesOfFile asks for bounds only.

The builder then has to tolerate a null x. makeEmpty has to skip the fill. Placing a day still has to run seriesIndex, so the range errors, such as a record dated before its series' start, fail identically. The catch is that repeated-date trouble goes undetected without stored days, and that is acceptable for the bounds pass. A test should read every example file, plus files with a bad value, an impossible date and a backwards record, both ways and for two season ends. It should then compare the failure texts, the gage count, and name, J1, J2, JD1, JD2 and ndays, and expect x to be null.